The integrity-footer hash is computed in several places. The streaming encoder in this file pulls in xxhash directly, with its own static-linking and x86 dispatch setup. The dense encoder and the decoder do their own thing. Every writer and reader should share one checksum definition, so footers always agree and the hashing setup lives in a single place.

Right now this file defines XXH_STATIC_LINKING_ONLY and includes xxhash.h, plus xxh_x86dispatch.h on x86 when that header exists. footer_hash calls XXH3_64bits on the body. The dense encoder has its own copy_and_hash helper, and the dense decoder calls XXH3_64bits directly. Any drift in the algorithm, seed or dispatch choice between these sites would make footers that the other side rejects with IntegrityMismatch. I'll route all of them through a shared vamra/checksum.hpp that exposes checksum(ByteSpan) and copy_with_checksum. footer_hash then becomes a one-line call to checksum, and this file no longer carries any hash configuration.

The shared header still needs to keep the exact XXH3 64-bit result. Otherwise footers written before this change stop verifying. It also needs to handle empty bodies. A test should check that the streaming footer, the chunked copy-and-hash result for bodies both above and below the chunk size, and the decoder's check all agree on the same bytes. The empty body case belongs in that test too.